The parcel-store operations (storing or changing a parcel line, deleting one line, deleting a deed's parcels, recording the operation total on the deed's sets) each run on their own, so a caller cannot make them part of a larger unit of work. For example, a panel's Grabar cannot store its parcel corrections together with its other writes and roll back everything on failure. They should be usable inside a transaction the caller owns. The 100% share limit belongs with the parcel line form that collects the line, not with the store. The tests should exercise the operations that way, with the same results as today.

Today the tests call `PGRABADATOSPADRON_MOD::Execute`, `PELIMINALINEAINMUE_MOD::Execute`, `PELIMINAINMUE_MOD::Execute` and `PGRABAINMUE_MOD::Execute` with `RecordOperation`. Each call takes only the deed key and values, so each operation probably finds its own database and decides its own commit. That is the problem. A panel that stores several things on Grabar cannot put a parcel store and its other writes in one transaction, so a failure halfway leaves half the work on disk. Giving each operation a form that works on a `db::Database` handed in by the caller fixes this. Those forms are `storeOn`, `removeOn` and `recordOn`. The caller then owns begin, commit and rollback.

I keep the shape of the results. The line-level operations (`storeOn`, and `removeOn` for one line) return a `record_access::WriteStatus`, so a test can still read `ok()`, `notFound` and `error`. `recordOn` and the whole-deed `removeOn` report through a `bool` plus a `db::DbError *`. That matches the other database-level code. In the tests, a small helper opens a transaction on the test database and runs the lambda. It commits on success and probably rolls back otherwise. It accepts either lambda shape and gives back something with `ok()`. That helper is the include the other test files pick up. `Confirm` stays on `PGRABAINMUE_MOD::Execute`, since only the recording of the total moves to the caller's transaction here.

I take the share check out of the store. A share above 100 is a matter of what the clerk typed, so the parcel line form refuses it before anything reaches the store. I call that check `parcel_line::accept(p, Currency())`, and it still shows `PGRABADATOSPADRON_MOD::ShareTooHigh`. In the share test, accept refuses 100.01 with that single message and nothing is written for the deed. Then 100 is accepted, and storing the line creates set 1, line 1. The test no longer pushes the over-limit line into the store at all.

These edge cases must still hold through the new path. Lines are numbered from the highest remaining line. So after deleting line 3 a new line is 3 again, and after deleting line 2 the next one is 4, leaving 1, 3, 4. Changing a line that doesn't exist fails with "Error No.  3021 : " followed by `LineGone`, keeps `lin` at 4, and writes no header or line for that deed. I stop asserting `set` after that failure. What the out-parameter holds once the work is abandoned is not something a caller should lean on. Deleting a missing line gives `notFound` without `error`. Deleting a deed with no parcels succeeds quietly. Recording a total for a deed without parcels creates nothing. Deleting one deed's parcels leaves other deeds and other agents alone.

Other callers have to move the same way. The rectification test stores, deletes and records on a copy. The operation panel tests store parcels and record totals before checking Grabar and Cancelar. The code gate and deed parcels tests record totals. The manual-run program seeds parcels and a recorded total. Each of them now wraps the call in the transaction helper. The panels themselves probably need the same treatment where they store on Grabar, and I still need to look at that.

The tests should pin down several things. Every store, delete and record behaves exactly as before when run inside a caller's committed transaction: line numbering, the rewrite of a changed line, the `LineGone` message and the untouched `lin` on a missing line, `notFound` on a missing delete, and nothing created for a deed without parcels. The share limit is enforced by the form with the `ShareTooHigh` message.